A malformed `--materials` list is only reported after the file has been opened and read, because the numbers are checked against the table size all at once. Wrong lists should be rejected up front, before any file is touched, so that bad arguments cleanly mean "nothing opened."

The check against how many materials the file holds can only happen after reading, and should still happen then.

Today `ParseMaterialList` takes the text and the material count together. It validates the form of each comma-separated item, rejects numbers below 1 and above `count`, and collects the numbers into a set. Callers therefore cannot learn that "3-x" or "5-2" is malformed until they know `count`, which means opening the file first. The set command now promises exit status 2 for bad arguments with nothing opened, so I split the work. One part checks form alone and returns `{first, last}` ranges; it can also reject 0 without knowing the count, using a message that no longer mentions the table size. The other part expands the ranges against `count`, reports any `last` above it, and returns ascending numbers without repeats. `ParseMaterialList` stays as the two combined, so existing callers keep working.

The set command, and probably other users of `--materials`, need a look so they parse the ranges before opening the file. Tests should pin down four things. Malformed text and a 0 are rejected by parsing alone. A number past the end is rejected only at expansion, with the count in the message. Overlapping ranges such as "1-3,2" come out as 1,2,3. An empty string still fails.